The cash-book entry window behaves unlike the other data-entry forms. Alt+S, pressed while typing in a field, does not save. Closing the window mid-edit discards the typed entry without asking. It should save on Alt+S from any field and confirm before throwing away unsaved input, the same way the payable screens will.

BookWindow wires btnSalvar through onSignal on QPushButton::clicked, the same way as the other buttons. So saving only happens when the button itself is pressed. The window also has no guard on close: while m_editing is true, Sair or the title-bar close drops whatever was typed. The payable screens are getting shared helpers from ui/common/entry_window.h for this. One is onSave, which binds the save action to the button. The other is makeEntryWindow, which takes a predicate telling whether there is unsaved data. I'd rather use the same pair here than hand-roll a shortcut or a closeEvent override in BookWindow. That keeps all entry windows consistent.

For this window, "dirty" is just m_editing. That flag is set by Incluir and cleared by setEditing(false). I call makeEntryWindow after the initial setEditing(false) so the predicate starts out false. In TFrm_ct_pagar the explicit requireValidDates call is also dropped. That suggests onSave may validate dates itself, which I should confirm before relying on it. Tests should pin down a few things. Alt+S from the last field saves and keeps the window open. Closing while editing asks "Descartar os dados digitados?" and stays open on No. Closing with nothing in progress closes silently.